The script editor's file handling needs to cope better with what happens to a script on disk. If another program replaces the open script with a symbolic link, saving quietly writes through it to wherever the link points. If a save was interrupted and the file's earlier text was kept aside, reopening the script says nothing about it. Files whose names are not valid UTF-8 cannot be opened from the dialog. Compiling an unchanged script also rewrites a file that already holds the same bytes. Saving must never write somewhere unexpected, and interrupted saves must be recoverable.

Right now `confirmDiskWrite` compares the current `fileStamp` with `m_diskStamp`. It returns true at once when they match or when the file no longer exists. Otherwise it asks Yes/No/Cancel about overwriting a file that another program has changed. `checkDiskChange` only tells apart a deleted file from a modified one. So if the path turns into a symbolic link, the stamp differs and the user gets the ordinary "changed by another program" question. Answering Yes writes through the link. If the link leads nowhere, the stamp may read as missing, and the deleted-file shortcut writes without asking at all. The link test therefore has to come before that shortcut. It fires when the path is a link now but was not before, or when its `linkTarget` has moved. Only a plain Yes/No fits here: "load it again" means little when the path now points elsewhere. `checkDiskChange` gets a matching notice. I add a short note for a target that does not exist, since the stamp then reports `exists` as false. A path that was already a link to the same target still goes through the usual comparison.

For interrupted saves, I'm assuming the saving code leaves the file's earlier text in a copy that `earlierCopyOf(path)` can find. Every open path needs to ask about it: `LoadActExecute`, `openScript` and `ReopenActionExecute` all call `readReported` directly today. I'll route them through one `readForOpen` that asks Yes/No/Cancel. Yes reads the copy. No deletes the copies and reads the file. Cancel does not open anything. Restored text is not what the file holds, so the document must count as unsaved. I also need a flag so the next successful `write` removes the copies, and not before. `applyLoaded` clears that flag, so any ordinary load drops it. A separate `applyOpened` sets it after loading. If reading the copy fails, the open stops rather than silently falling back to the file.

For compiling, I add a variant of writing that skips the write when the stamp is unchanged and the bytes on disk equal `scriptBytes(text(), m_format)`. In that case it just marks the document saved. I pass the encoded size as the read limit, so a larger file simply fails the comparison and gets written. Which callers should use this instead of `write` still needs a look; the compile path is the likely one.

Names whose bytes are not UTF-8 come back from the file dialog with replacement characters. I'll pass the dialog's result through `resolveShownName` before using it. Drag and drop gets a matching fix elsewhere, where the raw bytes are read from the URL.

The new question texts use `resourceString` with fixed ids and English fallbacks so they can be translated. `FileStamp` needs `isLink` and `linkTarget`. The helpers for earlier copies, regular-file reading and name resolution need to exist with declarations. The header gains the new members, and `<utility>` may be needed for `std::exchange`.

Tests should check the following. A path that becomes a link, including a dangling one, prompts before any write, and No leaves the target untouched. A deleted plain file is still rewritten silently. Opening with an earlier copy present gives three outcomes: Yes restores and marks unsaved, and the copies vanish only after a successful save. No deletes the copies. Cancel opens nothing. Writing when the disk already holds identical bytes leaves the file alone.